Reading a page for a machine-readable zone has no limit on the work it does. A page with stripes or other repeated texture can produce many line sets of similar lines, and the reader keeps trying them, so the time grows with the texture and not with the print. A caller needs to give a time or work budget, and when it runs out the result should say it stopped early and why. Ranking readings has two further faults. It relies on a per-character confidence that is checked against a threshold again after decoding. It also counts a check digit that agrees only because a correction made it agree the same as one that agreed as read.

ReadUpright goes through the line sets of one upright image and stops after three. It cuts and classifies each set, decodes it, and then checks validity a second time: EveryCharacterSure marks the result not valid if any MrzCharacter confidence is below kMinCharProbability. Quality then gives 1000 for a valid zone and 4 for each check that agrees, and adds 100 times the mean of those character confidences. ClassifyZone throws out a line whose mean top probability is below kMinLineMean, which is 0.6. Nothing in this path looks at a deadline. The only bound is the three sets per candidate, and nothing bounds how many candidates, directions or passes the page search goes through.

The decoder is moving to a model where it decides each character's probability under its check digit or its list of state codes. It applies one calibrated threshold there, through DecodeLimits. That makes the check after decoding both redundant and wrong, because it tests the raw confidence and not the decided one. So I drop EveryCharacterSure. In ReadPage I set limits.minProbability to the larger of MrzLimits::kMinProbability and options.minConfidence. For ranking I want a number in the classifier's own scale that says how much the print looks like zone print the right way up, whatever the grammar made of it. Confidence takes the cell score of each chosen character, counting 0 for a character with no class, and returns the mean and the lowest. Quality takes that mean as a parameter. A check that agrees only because of a correction on its field earns 2 and not 4.

For the budget I add a Deadline built from options.budget and the pixel count of the cropped region. The obvious fix would be to lower the per-candidate limit, but that would not stop stripes, which spread their line sets across many candidates and passes. Instead, ReadPage keeps one setsLeft counter for the whole call. ReadUpright takes the Deadline and that counter and checks them before each set. ReadPage checks the deadline between passes and between places. It also throws away the sets of any upright image that has more than kMaxLineSets. When the deadline runs out, the stop lambda returns the best reading so far with stopped set and the deadline's reason. When the counter runs out, it returns best without that flag. I move the tuned numbers (0.6, 0.04, 3, 6, the upright and confident scores) into MrzLimits so each has one documented home.

ReadPage runs the passes: across the page, then turned (only with tryAllOrientations), then tilted by 30 and by -30. For each candidate it tries both signs of the axis. A confident reading whose checks all agree, or a valid one, ends the search. After the first confident reading, only kAfterConfident more tries are allowed. An upright reading ends the sign loop. TurnUpright warps the candidate upright, and if Keystone finds a slant it redraws the image from the page through a perspective warp. Place maps the corners back through toPage and adds the offset of the crop. The crop applies only when right >= left.

Edge cases. A turn near 360 rounds to 4, which becomes orientation 0 after modulo 4, so the skew has to wrap past 180 to come out small and negative. Confidence has to stay within both the result's lines and cells, since the two can differ in size. The grammar's Zone loses its limits argument and gains decided probabilities, so callers and tests of Decode need a look.

Tests should cover these points. Quality ranks a reading with a corrected check below the same reading without the correction. A budget that has already run out returns with stopped set. A striped page stays within the line-set cap. Orientation and skew come out right for axes near 0, 90, 180 and 270 degrees. Corners are offset correctly when a crop rectangle is given.